When one page of a table in the organiser's database is damaged, its lists do not show the rows that are still readable. The first row on the bad page fails the whole read, in the list's own order or in any header sort. A page zeroed outright can also come back as rows with no key. Each list should instead show every row on the sound pages, in the same order it shows with the table intact. That should hold for notes, contacts, tasks, documents, finances, passwords and mail, so that a partly damaged database stays usable.

Today the fixture's damageMiddleLeafPage(table) only overwrites a middle leaf page's rows. It checkpoints the WAL, damages the file, checks that quick_check no longer says ok, and then changes the owner string so that no cached page hides the damage. That covers only one kind of damage. A page zeroed whole behaves differently, because SQLite can read it as cells whose key is 0 or missing instead of failing. So the helper gets a `whole` argument, defaulting to false so the existing tests stay as they are, and passes it on to testsupport::damageMiddleLeafPage. That support function must accept the flag as well.

The cause is on the read side. SqlListSource::fetchRows runs one statement and stops at the first row on a damaged page, wherever that row falls in the requested order. My fix is to make the read tolerate this. A row with an id of 0 or less is never a record, because the program numbers from 1, so it is dropped and also taken as a sign of damage. When the statement fails, the list is read again around the damage. The row numbers come from one of the table's indexes, which holds them without touching the table's pages, and each is then looked up on its own. I prefer this to refusing the list or showing only what came before the failure. Both of those lose rows that are fine and make the result depend on the sort order.

The test has to pin down that this holds for every list and in more than one order. I take seven controls (Notes, Kontakti, Zadaci, ID, Pr, Pass, Email). Each is paired with a header column that reads the table rather than an index. The first order is the list's own, with empty order text. The second is "-header,+sortKey". Where a list sits under a group or category, I move every row into the most common value and set rangeValue, so that all rows are listed. I grow each table by doubling its rows, copying their non-key columns, up to 8 times, while it has fewer than 600 rows. Mail needs a suffix on MESSAGEID, which is unique. This gives a real middle leaf page, and I assert more than 300 listed rows. The lists are recorded in both orders while the database is still sound.

Then I damage each table in turn. The overwrite and the whole-page zeroing alternate by case index, so both kinds are covered across the lists, and the mail table ends up among the zeroed. After the damage helper runs I return if it failed fatally. What survives is decided independently: a plain SQLite connection selects each rowid on its own. I assert that fewer rows survive than before, otherwise the test would prove nothing.

For each order, the expected list is the sound list filtered to the surviving ids, keeping the original order. The exception is a lazy list in its own order. There fetchIds gives ids from the index, so unreadable rows are listed as blanks and stay in the expected list. The listing helper uses fetchIds for lazy lists and falls back to fetchRows when fetchIds fails or the list is not lazy.

When the lists differ, a plain EXPECT_EQ on long vectors is hard to read. I also report the ids found only in the result and only in the expectation, computed as set differences, which needs <algorithm> and <set>. Whether every ListDef's rangeField and lazy flag match these assumptions still needs a look for each control.